The chart can only show values on a linear scale. Data spanning several orders of magnitude is unreadable, and there is no way to switch the value axis to logarithmic. When that becomes possible, zero and negative points must not break the drawing or the automatic zoom. They should show as gaps, and the data itself must stay untouched so that switching back restores the view.

The chart also needs:
- axis titles,
- a way to mark the two ends of the approximation interval,
- zooming to a single series or to that interval, with the value range fitted to what lies inside it.

Today the chart flags cover only the inverted abscissa and ordinate. `chartFlagOf` and `setChartFlagOf` read and set `rangeReversed` and then replot. Every series is a plain `QCPGraph` from `plot.addGraph()`. `dataBounds` unites each visible graph's `getKeyRange` and `getValueRange` with no sign domain, so zero and negative values always count. That is fine on a linear axis. On a logarithmic one, those values have no place, and a range reaching down to them is not a view the axis can take.

I am adding a logarithmic-ordinate case to both flag functions. Turning it on sets `stLogarithmic` and a `QCPAxisTickerLog`; turning it off restores `stLinear` and a plain `QCPAxisTicker`. If the flag already has the asked-for value, the setter does nothing except replot, so the ticker is not rebuilt needlessly.

The drawing is the harder part. I could rewrite the stored data, turning non-positive values into NaN when the flag goes on. That loses them for good, and other code still reads `graph->data()`, so I won't touch the data. Instead, a small `QCPGraph` subclass overrides `draw`. On a logarithmic value axis, it copies the data container, sets every value that is not greater than zero to NaN, draws the copy, and puts the held container back. QCustomPlot draws NaN as a gap. Writing the test as `!(value > 0)` catches zero and existing NaNs too. The copy costs a full pass over the data on every replot, but only while the log scale is on. `setupChart` then builds each series through this subclass rather than `addGraph`.

For the bounds, one helper picks `sdPositive` on a log axis and `sdBoth` otherwise. A shared `graphBounds` takes both ranges in that domain. `dataBounds` uses it for visible graphs, and a new `seriesBounds` uses it for one series whether shown or not, which is what fitting the chart to a series needs. Fitting to an interval needs the value range of the visible series for keys inside it, so `valueBoundsWithin` walks each graph from `findBegin(keys.lower, false)`. It stops once a key exceeds the upper end and skips keys below the lower end, non-finite values, and, on a log axis, non-positive ones.

The interval marks are two dashed grey `QCPItemStraightLine`s, created hidden and not selectable. They are found again by object name, so no extra members are needed. Each line runs through (x, 0) and (x, 1), which makes it vertical and spanning whatever y range is shown. I still want to check how those coordinates behave on a logarithmic axis. Setting the marks moves both lines and shows or hides them together; reading them back takes `shown` from the left line. Axis titles are thin wrappers over the axis labels. The zoom code and the form need matching work: the zoom steps must refuse a log view whose lower value is not positive, and fitting to a series or an interval must be undoable.

Tests should check the following:
- Switching to logarithmic and back leaves each graph's data identical, including zeros and negatives.
- `dataBounds` and `seriesBounds` on a log axis exclude non-positive values, and report false when a series has only such values.
- `seriesBounds` works for a hidden series.
- `valueBoundsWithin` includes values at both ends of the key range and ignores keys just outside it.
- The interval marks and the axis titles round-trip through their setters and getters.
- Setting the flag twice in a row keeps the logarithmic ticker.